The journal of terminal operations can only be written, never read back: the app cannot show it, and tests split raw tab-separated lines by hand. I want a way to read recent journal entries back, without reading the whole ever-growing file, that tells a genuine read failure apart from a journal not yet written.

Today the header only writes: JournalLine formats an entry with a timestamp, and AppendToJournal appends it in one write. Nothing parses a line back. The CLI tests open the file, split on newlines and tabs, and keep lines of seven fields. A View Journal dialog and those tests both need the same parsing, so I declare one reader here. It returns records of a time and a JournalEntry, oldest first, plus an error string instead of a bare bool. Then a missing journal reads as empty with no error, while a folder at the path reports an error.

The journal grows without bound, so the reader seeks to at most the last maxBytes, defaulting to 1 MiB. If the bound falls mid-line, that partial line is dropped. If it lands exactly at a line's start, that line is kept. Any line without seven fields is skipped too. Files come back as the single text stored in their field, since writing joins them into one. Tests should pin the bounds at second, second−1 and second+5, the round trip of fields and the folder error.